The check that decides whether a screenshot shows the settled title screen of a first start gives false negatives. The star band crosses the column it samples, and a few star pixels where the hidden continue button would be make it say "not the title". It should tolerate those stray pixels and still tell a real continue button apart.

`classify` loads the PNG and counts cyan runs at x 556 in three windows. The new game window is at 300 to 356, resume is sampled from 380 to 412, and quit from 516 to 548. It reports Title when new game and quit each exceed 25 and resume is under 3. The continue button should be absent on a first start, but the animated star band passes through that column near the middle of the screen. So a handful of star pixels in the resume window can push the count to 3 or more and reject a correct title screen.

I'm raising the resume ceiling to 12 rather than changing where the window samples or filtering stars by shape. That keeps the check simple. 12 is still well below what a visible continue border would give, since the other two borders must exceed 25 over windows of the same 32-pixel span. I'll also update the comment to say why star pixels are tolerated. A test should pin down both sides. A first-start frame with stars in the resume window should classify as Title, and a frame with a visible continue button should still classify as Other.